Exporting an outline that is very long, say hundreds of metres of ring in only a few dozen points, makes a STEP file whose size and run time grow with the outline's length. The output can reach gigabytes. Cost should follow the point count so that huge drawings still export in reasonable size.

Today every piece of a ring is densified at a fixed spacing: VASE_CTRL_SPACING for the vase pieces in BuildAlongPieces and OUTLINE_CTRL_SPACING in BuildOutlineCurves. The control-point count therefore scales with length divided by that step. A 630 m circle of 90 points would need millions of control columns. ColumnEstimate makes the same assumption when it divides length by VASE_CTRL_SPACING. The fix is to cap the total controls per ring. I compute the closed ring's length once, outside the per-piece loop, and use the larger of the step and length / STEP_MAX_DENSE_CTRL. Applying the cap per ring rather than per piece keeps the spacing uniform across all pieces of one outline. Normal prints and parts never reach the cap, so their output does not change.

I declare RingControlSpacing next to DensifyPolylinePiece so both builders share it. ColumnEstimate must use the same widened spacing or its estimate drifts from reality. The closing edge from n-1 back to 0 counts toward the length. Splitting long splines at many knots also probably needs a cheaper strategy once pieces get large. A test should export a circle of radius 1e5 with 90 points and check that faces are produced and the text stays under 100 MB.